The shared status panel in the CPU monitor window tests is created visible, so every test puts a top-level window on the screen. Under Wine without a window manager, taking a shown top-level window off the screen costs two seconds. The panel should stay hidden by default and appear only for the test that really checks what reached the screen, keeping the suite fast.

Today the Panel constructor creates its STATIC window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. The existing comment says there is one panel for all tests because removing a visible top-level window under Wine without a window manager takes two seconds. Having it visible still costs, and only one test needs it. That is the one in BitmapShowsTheGridAndEachCurveInItsColour, which reads pixels back through GetDC on the monitor's HWND to confirm that WM_PAINT drew the bitmap. Every other check reads the bitmap directly, and a hidden parent window is enough for those. So I drop WS_VISIBLE from the creation flags and rewrite the comment to say the panel stays hidden unless a test looks at the screen.

In that test, just before the screen read, I show the panel with SW_SHOWNOACTIVATE so it does not take focus. Then I call monitor->Control().Refresh() so the child paints now, since it probably never painted while its parent was hidden. After this, the panel stays shown for any later tests that share it. That is the case the comment already warns about, and its teardown cost is paid once at most. I should check that no other test depends on the panel being visible, for example a test that reads screen pixels or checks IsWindowVisible. The test should still pin down that the screen pixels match kDefaultMemoryLoadColor and kGrid.